Files written by the organizer are created readable by other users on the machine. Its data is personal, so new files should be private to their owner. A symbolic link should keep pointing at its file after a save, and a file the user may not write should be refused with a clear message.

Today WriteFileAtomically and CopyFileAtomically create a new file with a default mode of 0666, which leaves the permissions to the umask. On a usual system that means the file ends up readable by everyone. An existing file keeps its mode, so the problem is with files the program creates, through any caller that relies on the default. I give the default a name, kPrivateFileMode, set to 0600, so callers and tests can refer to it. Changing only the default parameter, rather than hard-coding the mode inside the write path, keeps callers that really want a different mode working.

Because the write goes to a temporary file that is renamed over the target, a symbolic link target would be replaced by a plain file. So I need to resolve the link and write to the file it points at. I also need to check writability up front, because the rename would otherwise replace a read-only file. The implementation of both needs a look. Tests should cover these cases:
- a new file is created with mode 0600;
- an existing file keeps its mode;
- a symbolic link still points at the updated file after a save;
- a read-only file is refused, left untouched, with no temporary file left behind.